The image editor's tests leave several promised behaviours unchecked. These include:
- a shown editor repainting whenever its value changes, including to no picture;
- the load and save dialogs using the right open/save modes;
- a chosen or cancelled load closing the editor's popup as accepted or cancelled, with a cancel keeping the picture;
- an emptied editor offering nothing to save;
- a stored graphic class this program does not know reading back as the default;
- every non-default transparency surviving a stream;
- the properties' own class event having the last word;
- stretched pictures being fitted when a host asks for a best size.

Any of these could regress unnoticed. The tests should cover them.

The image editor test file already covers stored values, auto-sizing, the load and save dialogs, graphic class streaming and in-place best size. Each of those tests stops short of a few behaviours a user relies on. I want to close those gaps without changing the editor's contract. Where a check fails, that points at code to fix, not at the test.

For painting, I start from a repainted, settled editor and hook a paint counter onto it. I reset the counter and set a new value. Then I wait for at least one paint, with a time limit so a missing repaint fails rather than hangs. I run it for a picture, a picture of another size, and Null. The Null case matters most: clearing an editor should not leave the old picture on screen.

For the dialogs, I extend the existing load/save test.
- The load dialog should be an open dialog limited to existing files, so only a file that is there loads.
- The save dialog should accept saving, so a new name can be typed.
- I hook OnPopupClosed and expect a single accept reason when a file is chosen, and a single cancel reason when the dialog is rejected. A cancelled load must keep the loaded bytes.
- The close reasons pcrAccept and pcrCancel probably come from the drop-down edit header, which I include.
- At the end, I clear the target's value. An editor that keeps its graphic class but has no picture should return no save dialog, just like the read-only empty source.

For streaming, I test an unknown class name by writing a component with TJPEGImage and swapping the name in the bytes for one of the same length. Keeping the length the same leaves the stream's structure intact. Reading it back should give TBitmap, the default, rather than an error or an empty class. I use a separate loop for transparency over default, opaque and transparent. The property name should appear in the stream only for the non-default kinds, and each kind should read back unchanged.

For class resolution, I already check GraphicClassFor with and without a pasting flag when no class is set. I then add an OnGetGraphicClass handler that picks PNG only for pasting. The paste request should return PNG. The load request should stay null, showing the event runs last and receives the pasting flag. A matching blob-edit test covers the same event from the blob side.

For best size, ContentSizeForValue already fits a 400 by 300 picture into a 200-wide limit. I vary Stretch and Proportional and build fresh view data each time:
- stretched, either way, gives 200 by 150;
- a picture that only centres keeps 400 by 300.
The proportional case checks that the fit keeps the aspect ratio rather than filling the limit's other side. If any of these expectations fails against the current editor, I fix the editor rather than loosen the test.